Growing a cell array or struct array one element at a time, as in a loop doing c{end+1} = v, gets slower with every step. Each append re-counts the list's elements from the start, copies the whole variable into a freshly allocated block sized exactly to fit, and rebuilds the array even when the new cells simply go after the old ones. Loops that build results this way are common, so their cost should grow roughly linearly with the number of elements. Contents, dims, field names and error behaviour must stay exactly as they are today.

Today `KRNListShape` finds the element count of a plain list, a struct or a cell/struct array by calling `countElements`, which walks the data. `stepIntoList`, `stepIntoArray` and `ExpandCellArrayVar` all reach the shape this way. When `ResizeElement` grows an element, it allocates a block of exactly `varUnits + delta`, copies the front, zeroes the gap, copies the rest, frees the old block and patches the holder. `ExpandCellArrayVar` always rebuilds the whole array and writes it back. So one append costs a linear count, an exact-size reallocation and a full rebuild, and n appends cost quadratic time.

I am dealing with the three costs separately. For counting, `KRNListShape` gets an extra `known` argument. When `known` is non-negative it is used directly: as n for a plain list, as nfields for a struct, and as `known - 1` for cell and struct arrays, because the hidden dims element counts as one element. When it is -1, the existing walk runs. A wrapper, `KRNRefListShape`, gets the count from the per-block element index through `KRNElementCountAt` when the element is of the list family, and passes -1 otherwise. Callers that hold a ref switch to this wrapper. For reallocation, `ResizeElement` grows through `KRNEnsureVarRoom`. That function keeps the current block if it is large enough, and otherwise over-allocates by half, falling back to the exact size when memory is short. After it returns, the rest of the data is moved up in place, whether the block is new or the old one.

Because the index caches counts, every resize has to tell it what happened. Both the shrink and the grow branches call `KRNElementResized` with the old and new sizes. They also use `KRNUpdateEnclosingSizes` in place of `UpdateParentSize` on a raw base pointer, so the enclosing sizes are updated consistently with the index. Code that rewrites a block wholesale has to drop the block's index instead. That covers the rebuild path in `ExpandCellArrayVar`, `compactElements`, and in-place reuse in `MS_setvar`. `KRNEnsureVarRoom` moves the index to the new block when it reallocates.

For the rebuild, I add a fast path for the common shapes. It applies when the array stays 2-D, its kind matches what is being built, and the old elements already sit in column-major order at the front of the new layout. That holds for a row that stays one row, a column that stays one column, or an empty array whose data holds only the hidden element (`eh[1] == first`). `appendCells` grows the element by `2 * fresh * group` units, rewrites the hidden dims in place (its size does not change because nd stays 2), and writes zeroed headers for the fresh cells. For struct arrays each fresh struct copies the field names of the first struct. An empty struct array gets `fields = 0`, so no names are read from a struct that does not exist. A unit count above 0x7fffffff is rejected with `KRNErrDataOverflow`.

Other shapes, such as a 2x2 matrix gaining a row, N-D arrays or a kind change, still go through the full rebuild. That path now forgets the index afterwards. I prefer this to extending the fast path, because interleaving old and new cells would require shifting every column anyway.

Tests should append repeatedly to a cell row, a cell column and an empty cell, and check the contents and dims. They should append to a struct array and check that every new element carries the same field names. Growth of a matrix that forces the slow path should give the same result as before. An append inside a cell nested in another cell checks that the enclosing sizes stay correct. After a shrink, a compaction or a plain reassignment of the variable, shape queries must still report the right counts.